The speech-host helper, meaning the UI loop, window and speech manager on the virtual audio device, is defined inside the reading game's unit-test support header. The real-plug-in host also needs it, and it is now used by a benchmark as well as by tests. Reaching it means pulling in all of the unit-test support, gtest included. The speech host should be usable on its own by both the tests and the benchmark, and the unit-test support should keep working as it does now.

Right now `TSpeechHost` lives in the unit-test support header. It points the audio layer at the virtual device by setting `TALVIC_AUDIO_DEVICE`, `TALVIC_AUDIO_SPEED` and `TALVIC_VIRTUAL_MIC`, registers the Sondel2 control library, and initialises a `TSpeechMgr` on a plain window. The real-plug-in host includes that whole header to get this class. Since that host is meant to serve a benchmark too, it drags along gtest and the log-reading and passage helpers. It also replaces its own `ASSERT_*` calls with thrown `runtime_error`s, so the gtest coupling matters.

I'll move the class into its own header under the zureridi tests folder. The unit-test support header will include that header in place of ControlRegistry, UiLoop and uSpeechMgr, so the unit tests still see `TSpeechHost` with the same default microphone and speed. The real-plug-in host will include the speech-host header directly rather than the test support header. I could instead split the host header from the tests, but that would leave the speech manager setup duplicated.

One catch: the constructor uses `EXPECT_TRUE` on the library registration. I need to check whether the new header still depends on gtest, because that is exactly the dependency the benchmark wants to avoid. A throw on failure would fit the host's new style. Also, the host header no longer pulls in `HostTestSupport.h` indirectly, so the test file that relied on that include now includes it itself. Any other includers should be checked the same way. The existing recording tests should still pass unchanged, and the benchmark target should build without the unit-test support header.